The update tool should build and run correctly on Windows as well as Linux. Today saved-record names are stamped using the POSIX-only localtime_r. On Windows, the 1 ms pauses inside each data block would each last a whole 15.6 ms timer tick, which slows bulk writes badly.

This is the Linux side of the platform clock code. It already has MonotonicMs/MonotonicUs and LowerTimerSlack, which uses prctl where PR_SET_TIMERSLACK exists. SavedRecords::Save calls localtime_r directly, and UpdateJob does nothing about timer resolution before UpdateProcedure. The pauses in the bulk write assume a fine timer. Linux already has one, so only Windows needs timeBeginPeriod/timeEndPeriod. I'll put both concerns behind the platform layer: a LocalTime wrapper, and an RAII TimerResolutionGuard declared in the header. Sprinkling ifdefs through xport and update would be worse.

Here LocalTime just wraps localtime_r and reports failure when it returns null. The guard's constructor and destructor are defaulted, so raised() stays false on Linux, which is honest because nothing is raised. The Windows implementation still needs writing. Tests should check that LocalTime fills the tm for a known time and that raised() is false here.